A one-shot battery report has to choose between JSON and plain text, and between a reading and no battery. That choice has no shared home. Each caller has to repeat it and may drift. I want one place to produce that line, with the output left the same for every case: JSON with the devices and controls, the summary, "null" when JSON has no reading, or the localized "noBattery" text.

Today this header exposes readingJson(), which builds the JSON for a reading with its peripherals, power controls, language and warning levels. BatteryText::summary() gives the plain line and BatteryText::t("noBattery", ...) gives the localized no-battery text. Whatever prints a one-shot report has to choose among these itself. That choice depends on whether JSON output is wanted and whether a reading exists. It belongs beside readingJson(), so I declare reportLine() here with the same parameters plus a bool for JSON and an optional reading. The <optional> include is needed for that.

There are four cases. JSON with a reading uses readingJson() and passes the levels. JSON without a reading gives the literal "null". Text with a reading gives the summary, which takes no levels. Text without a reading gives the noBattery text in the given language. I leave levels without a default here so callers pass their own. The callers that branch today probably need updating, and that still needs a look. Tests should cover each of the four cases, and one should check that non-default levels reach the JSON.